When alarm levels are set on a sensor that has no readings yet, the first evaluation after readings arrive looks only at the latest reading. Any earlier reading in that first batch that crossed a level raises no alarm event. Those are exactly the readings the levels were set in advance to watch, so an exceedance can go unreported. Every reading that comes in after the levels are set should be evaluated in date order, the same as later batches are.

In evaluateSensor, the choice between Which::Since and Which::Latest depends on sameBasis. That flag needs a previous state with the same signature and a non-empty lastFullDate. When levels exist but no reading has ever been evaluated, lastFullDate is empty, so sameBasis is false. The code then falls through to Which::Latest, and only the latest row is passed to evaluate. Every earlier row in the first batch is skipped.

I want a second case, "fresh": a previous state exists and its lastFullDate is empty. Together with sameBasis, it sends the sensor down the Since path. I don't require the signature to match here, because nothing was evaluated under the old basis, so there is nothing to get wrong. The catch is that the Since path binds before->lastFullDate into "FullDate > ?". An empty QString may well be null, and a null probably binds as SQL NULL. Then the comparison matches no row, and the fix would quietly evaluate nothing. So I compute one value, since, which is the stored lastFullDate when it is non-empty and a literal empty string otherwise. I use it in both the rd.one query for the first row and the rd.each loop, so the two queries can't disagree. The in-memory test latest->fullDate > lastFullDate still holds against an empty string for any dated reading.

A test should set levels on a sensor with no readings, then add several readings where an earlier one exceeds a level and the latest does not. It should expect an event for the earlier reading. It should also check that a later batch under unchanged levels still evaluates only the new readings.